The elementary rotations about x, y and z are written out by hand in more than one place. This file has its own anonymous-namespace copies, and the synthetic flight generator has another. None of these copies is tested on its own. One shared, tested set of rotations is wanted, so that the yaw-pitch-roll camera attitude rests on rotations checked against an outside reference and not on unchecked local copies.

Right now `enuFromCamera` builds `ned_from_body` as rotZ(yaw)·rotY(pitch)·rotX(roll) using private helpers defined in this file's anonymous namespace. The geo_frame code in the flight generator carries near-identical cv::Matx33d copies. Nothing tests these matrices directly. A sign slip in one of them would surface only as a wrong attitude further downstream, and it would be hard to trace. I'm adding rotationAboutX/Y/Z to the framework's pose code beside quaternionToMatrix, returning fw::Matrix3. This file then drops its copies and calls them, with the same yaw-pitch-roll order, the same degree-to-radian conversion and the same enu_from_ned and body_from_camera framing.

The generator is deliberately kept independent of the front end so it doesn't inherit a sign error. Sharing the rotations with it is acceptable only if the rotations are verified against something outside the framework. So the test compares each of them with OpenCV's Rodrigues for several angles, including negative ones, zero, π/2 and 3.0. It also pins right-handedness with quarter turns: z takes x to y, x takes y to z, y takes z to x. The generator converts the shared results to cv::Matx33d with a small wrapper and updates its header comment to note what it now borrows. kRadPerDeg remains the only thing left in this file's anonymous namespace.